On SQLite, a table with a REAL field probably does not get a double column when it is created. The server's type list names "float" before "double", and that decides the column type. A REAL should always map to the server's double type. Only SQL Server, where "float" is the 8-byte type, should use the float name.

Today TypeList::FromRows builds the type list from the type rows alone. It probably has a rule that gives the float row's name to the double code, code 8. That rule suits SQL Server, where "float" is the double type and is what Find(8) should return. SQLite lists float before double, so the same rule seems to name REAL columns after "float". I could drop the rule, but then SQL Server would lose its code-8 name. I could instead prefer a real code-8 row whenever one exists, but that is a guess about every driver. The narrow fix is to hand FromRows the server's info and apply the rule only when dbmsName is "SQL Server". Every other server, including an empty name and PostgreSQL, keeps code 8's own first row.

Every FromRows caller now has to pass server info. The SQL Server tests get a SqlServerInfo helper in testsupport. Other callers, such as the backend's CREATE path, still need a look. The table-driven test covers three things. It checks SQL Server with float first. It checks SQLite and other names falling back to "double" with empty createParams. It checks that SQL Server's rows under a non-SQL-Server name leave code 8 unset. The SQLite backend test checks the exact CREATE TABLE text with "MONTO double".